Comment files are loaded no matter what they hold, and the caller learns only how many comments came out. Some files cost far more time or memory to parse than their size suggests: a document type with its own declarations, elements with hundreds of attributes, or very deep nesting. A downloaded file that turns out to be an error page or plain text quietly becomes a subtitle script with no events. A raised cancel request is also ignored while a file loads. Loading should refuse costly files and report why, say whether the file is a comment document at all, and stop when cancelled.

Today `LoadComments(path, list, displayTime)` drives a libxml2 push parser through a SAX `CommentReader` and returns the number of comments it handed over. No tree is built, and a fault leaves whatever closed before it. A missing or broken file is just an empty or short list. That is fine for a damaged comment file, but the caller cannot tell a truncated comment file from an HTML page a server sent back. The converter then logs "分析字幕文件成功" and writes a script with no events. The caller also gets no hint that a file was expensive in a way real comment files never are.

The costs come from the parser itself. With no tree built, the push parser keeps no depth limit of its own, so nesting is unbounded. An internal subset can declare entities, which could expand a small file without bound. Attribute defaults add attributes to every element. Large attribute counts are costly by themselves. I want to catch each of these as a SAX event and stop the parser with `xmlStopParser`, rather than pre-scan the bytes. The parser already knows what is markup and what is text. An attribute-looking run inside an XML comment or a CDATA section must not count, and the quoted `=` in attribute values must not be taken for another attribute.

For the document type, I hook `internalSubset`. When it fires, the input cursor sits at the `[` that opens the declarations, so that check is enough to refuse. A DOCTYPE with only an external identifier goes on to `xmlSAX2InternalSubset` and reads as before. NONET and the absence of DTDLOAD already keep it from fetching anything. Depth is capped at `kMostDepth`, 256 elements, so 256 nested elements read and 257 are refused. For attributes, 256 still read and 257 are refused.

Whether a file is a comment document is a separate question from refusal. I plan to record whether the file opened, whether it was well-formed to its end, its root element name, and how many comments were handed over. A file that holds a comment counts, even if it is cut off after it. A well-formed file with a non-page root and no comments counts too, such as an empty `<information>`. An HTML page does not count, and neither do plain text or an empty file. The root check has to ignore case, since `<HTML>` is a well-formed page and must still be rejected. Cancellation goes into the same status: if the thread's flag is up before reading, nothing is loaded and the status says cancelled.

The converter changes with this. A refused file fails every task with its own log line. A downloaded file that is no comment document fails and is kept on disk. A local file still converts as written, to a script without events. That needs separate entry points for downloaded and local files. A cancel during loading or writing returns -1 without an error line, since the runner reports it. The existing three-argument `LoadComments` should keep working for the other callers.

The test should be a table of small documents, checking for each one the returned count, the list size, the refusal kind and whether it is a comment document. It should sit exactly on the limits: 256 and 257 attributes, 256 and 257 levels of nesting. It also needs attributes hidden in a comment and CDATA, an external DOCTYPE, entity and ATTLIST declarations, both kinds of web page, text and an empty file. A second test raises the cancel flag through a scope before loading a two-comment file and expects zero comments, an empty list and `cancelled` set.